A route forecast can become ready even when one of its wind grids comes back unreadable, and the caller has no way to tell that wind is missing for part of the route. The forecast should report whether any wind grid failed, so a route built on incomplete wind can be flagged. The routing tests need to show the other side too: when every wind grid arrives whole, the forecast should say no wind is missing. At the moment they cannot, because the test server always sends garbage for the second forecast time.

The RoutingTest fixture answers "/wind" with "garbage" whenever the requested `t` equals `now + 3 * 3600`, and steady wind otherwise. That suits the test that checks a failed grid is asked for once more. But every test in the fixture gets the broken grid, so LandGridsAnsweredInFullMarkTheirCellsAndAreAwaited always runs with one wind grid failed. It can check that land arrives, but it cannot assert that a clean run reports no failed wind. With the forecast now exposing a wind-failure query (I'll call it `windFailed()` on the forecast), I need a run where nothing is garbled.

I could split this into a second fixture or register a different "/wind" handler inside the land test. A switch on the existing fixture is smaller and keeps one server setup. I'll add a `garbled` member, default true so the retry test behaves as before, and have the handler check it before comparing `t`. The handler probably runs on the server's thread while the test body writes the flag, so it should be a `std::atomic<bool>` rather than a plain bool. It has to be set to false at the very start of the land test, before any forecast is built, so no wind request can see the old value. I'll also update the fixture comment to say the second forecast time is garbage only while garbled.

In the land test, the assertion that the grid is non-null becomes a combined check: the grid exists and `windFailed()` is false, once the forecast reports ready. The test comment gets a clause saying that with every wind grid whole, no wind is missing. The garbled retry test could also assert that wind failure is reported. That test still needs a look to see whether it already checks this, and adding it would cover both directions.